When printing the tape to a PDF file fails, the message names only the file, for example a full disk or a read-only file. A failed save gives the reason. The print failure should add it too, so the user knows why the file could not be written.

Today PrintFailedMessage builds one string. It names the printer when printed.file is empty and the file otherwise, and in both cases it ends with a period. The outcome carries no reason, so nothing explains why the write failed. PrintOutcome is gaining a fileError field, which the PDF writer probably fills from the step that failed. The message should then read File: "path": reason. This matches the way a failed save reports the error.

I split the function into two branches rather than keep the shared "where" suffix. The printer case stays exactly as it is. The file case adds ": reason" only when fileError is non-empty, so a file failure with no reason still reads File: "path". There is no stray colon. The fake platform has to pass printFileError through, and its reset has to clear it. The tests should pin the printer case, a file with no reason, and files with "No space left on device" and "Permission denied". Printed and no-page-asked outcomes should show no message.